Constructing a camera source brings up the platform's media backend straight away, even when no frames are ever captured. This makes building one costly and pulls in backend libraries needlessly. That backend setup should wait until frames are actually needed.

Right now the CameraSource constructor builds a QVideoSink outright. The header only notes that the sink is where the camera's frames arrive. The constructor also connects the sink's videoFrameChanged signal to a lambda that stores the frame and sets m_fresh. So every CameraSource pays for backend startup, even one that is never started live. The sink() accessor is const and only returns the pointer. I'll default the constructor and have sink() create the sink, plus its connection, on the first call. I'll drop the const from sink() because it now changes state. In start(), the live path should call sink() and not reach for m_sink directly, so the sink still exists before setVideoSink.

Edge cases: the destructor and any other uses of m_sink need a look, since m_sink can now be null. Callers of sink() that hold a const CameraSource also need a look, because it is no longer const. The frame connection must be made exactly once, so the creation is guarded on m_sink being empty.

Separately, a test helper gets an LSan suppression for libpulse. The GStreamer device monitor behind the camera list keeps a PulseAudio context alive until the process ends, and that is not our leak. A test should check two things. First, building a CameraSource does not create a sink. Second, a live start() still delivers frames to currentFrame().